When an update step fails partway, the lines it has already written to the run log stay there. The project is left at its old version, yet the log still reports things from the failed step as if they had happened. Lines from a failed step should be dropped, and lines from earlier steps that succeeded should be kept.

Today RunUpdate calls StepForVersion(v)(database.Path, *database.TableList) directly. Any NoteInRunLog call inside the step appends to database.RunLog right away. If the step throws, the version is not advanced, but its notes remain in the log. The fix needs the log length recorded before the step runs and the log cut back to that length on the way out. The RunLog member becomes a TRunLog with Lines() and Truncate(), and NoteInRunLog moves into its own header. I will wrap the step in a small RunStep helper that uses plat::OnScopeExit to truncate and calls Dismiss() once the step succeeds. That covers every exception path without me writing a catch-and-rethrow.

Truncating by count matters, as opposed to removing matching text. A failed step may write the same line an earlier step already wrote, and only the failed step's copy should go. The test should run a step at 1028 that notes "kept" and succeeds. A step at 1029 then notes "kept" and "undone" and throws. The test should expect uoOtherError and a log containing exactly one "kept".